The separation level merge and the anchor replacement both turn each pixel's half-float channels into merged-scale values by gathering from three 65,536-entry float tables, one per channel. With many layers these scattered reads are costly and crowd the cache. When auto exposure is off, the merged value probably follows directly from fixed exposure and white-balance offsets, so the lookup should not be needed there. The anchor's vector row loop also stops one pixel short to avoid reading past the row. I want faster merging with exactly the same results, and the anchor loop covering the full row.

Today the merge code widens eight pixels' half bits with halfBits, then fetches each channel through _mm256_mask_i32gather_ps into Layer::merged[channel]. It does this in walk for green, in chosenValues for red and blue, and in darkerValues for all three. The anchor file has its own mergedChannel, which gathers 32-bit words at 6-byte strides and masks them down to 16 bits. Reading the blue channel that way takes four bytes starting at the last pixel's blue half, so replaceRowAvx2 runs only while x + 8 <= width - 1 and leaves an extra pixel to the scalar loop.

The real cost is the gathers. Each one touches eight scattered spots in a 256 KB table, and a block can hit several layers' tables. In mergedScale the table comes from a key holding an exif offset and white-balance offsets. So with auto exposure off, the value is probably a cheap function of the half value and those offsets, worked out in registers. I will make MergedScale carry exif (set to !autoExposure), exifOffset and wbOffsets. Then one shared helper, onMergedScale<channel>(scale, pixels), can compute the value when exif is set and gather from the table when it is not. I will put it in separationRowVectors.h next to halfBits, so the anchor code can include it rather than keep its own copy.

I also considered keeping the gathers and only shrinking the tables, but the arithmetic route removes the memory traffic entirely for the common fixed-exposure case. In the merge, the masked gather only fetches the lanes' table entries. The arithmetic path computes all eight lanes and blends with the lane mask. So the new merged<channel> template takes the Layer, checks l.scale->exif, and either blends onMergedScale's result or does the old masked gather with halfBits. For walk's first green load, which fills every lane, I can call onMergedScale directly with no blend.

For the anchor, ReplacementTests stops holding three raw table pointers and holds a pointer to the MergedScale. anchorStep builds it from scale.get(), and the scalar replacePixel indexes r.scale->channel[c] by bits(), which is the same lookup as before. The vector path calls separationVectors::onMergedScale. Its loads are plain 16-byte loads of 48 bytes per eight pixels, which stay inside the block. So the guard can become x + 8 <= width, and the comment about the blue half goes away. I still need to check that halfBits really reads no further than eight pixels' worth of data, and that the red-first, green-and-blue-later ordering stays intact.

The edge cases are in the arithmetic path. It has to match the table bit for bit for every half pattern: zeros of both signs, subnormals, infinities, NaNs and negatives, whatever the table builder does with them. Otherwise the scalar tail and the vector body would disagree inside one row. Auto-exposure scales keep using tables, so both branches stay live, and a row can mix layers with exif set and not set.

Tests should pin down a few things. First, onMergedScale agrees with scale.channel[c][bits] for all 65,536 bit patterns on each channel, with and without exif and with non-zero offsets. Second, the merge's output for a stack of layers is identical to the scalar reference. Third, replaceRowAvx2 now returns width when width is a multiple of eight, and its results match replacePixel exactly, including the last pixel.